Book script pages that keep plain objects in a linked list do not work. A page that creates objects with new Object(), chains them through a property, walks the chain with a loop that runs while the current node is set, and compares the head against null with === or != shows a script error instead of its output. Real books use exactly this pattern, so their pages break. Such a page should run to the end and show what it wrote, exactly as a book holding that text as a plain page would show it.

The existing script-page test covers looking words up and storing them in a database. Nothing yet runs the everyday object handling that book scripts lean on. The failure seems to sit in how the interpreter treats an object reference in a condition, and in how it compares an object or a null against null with strict and loose operators. Either one can stop the script. I still need to trace the interpreter to see which steps fail. Whatever the cause, the fix belongs in the script engine, and this test file only pins down the behaviour.

I write the test the way the database one is written. It builds a book with a head page that links to walk.asp. The script prepends three nodes whose v values are 0, 1 and 2, then walks them from head, appending each value. The walk gives "210". Head is not null, so the === null branch adds nothing and the != null branch adds " some". The page should therefore read "Walked 210 some". I compare pixels against a second book that holds that text as plain content, instead of reading the text back some other way. That matches how the other tests judge what a page looks like, and it also catches an error page, because an error page would not match.

The test has to settle a few things. The loop must end when n.next is null, so a null property has to be falsy and not undefined-but-truthy or an error. Strict equality must treat an object as unequal to null, and loose inequality must agree with it. Property assignment on a fresh Object must keep the value, including a null value. The first screenshot must also differ from the walked one, which shows that the tap at 40 58 really opened the script page rather than leaving the head page in place.